The HTTP reader keeps whatever a server sends. It buffers the whole body and hands it to the callback however large it is, so a misbehaving or hostile server can make the player hold an unbounded answer in memory. Requests should fail, with no body, once the answer is larger than a sensible limit. That includes the case where the server announces a large size up front, which should end the request before the body arrives. The limit should have a reasonable default and be adjustable when constructing the reader, mainly so tests can use a small one.

Right now `QtHttpReader::get` starts a request and arms a single-shot deadline that aborts the reply. On `finished` it decides success from the network error and, when there is one, the HTTP status, and then passes `readAll()` to the callback. Nothing looks at size. The reply accumulates the body until it finishes, and the whole thing reaches the caller. I want a per-reader limit, given to the constructor with a default of 16 MiB in the header. Making it explicit with a default keeps existing callers unchanged and lets a test pass something like 1000 bytes.

There are two checks, because neither covers every case. A `downloadProgress` handler aborts the reply once either the received count or the announced total is greater than the limit. That stops a large answer early, including one whose Content-Length already says it is too big. A body that arrives in a single chunk may never trigger a progress event before completion, so `succeeded` also treats `bytesAvailable()` greater than the limit as failure. The comparison is strictly greater than, so a body of exactly the limit is accepted. An abort produces an error, which `succeeded` already rejects, and the callback gets an empty body with false. I'll also guard `done` against being empty while I rework the finished lambda into a named `deliver`.

The tests should pin the boundary: a body of exactly 1000 bytes succeeds with its full size, and one of 1001 bytes fails with an empty body. A server that announces a large size but only trickles data, given a 60-second timeout, should still fail well within a few seconds. That shows the announced total alone ends the request and the deadline is not what stops it. The header comment should state the new failure rule.